Every row-list popup menu currently needs its own subclass that repeats the same boilerplate. That boilerplate covers a kind number, a close message spelled out by hand, the row height, two skin path parameters, and an OnRowClicked override whose only job is to turn a row index into the value sent to the parent. The profile context menu (Import, Export, Rename, Delete) is a small, pure example of this. Describing such a menu should only take its kind and its rows, with each row carrying what a click sends. The menu's behaviour must not change.

Right now CProfileRKeyPopup is a Q_OBJECT subclass of CRowListPopup. It stores the slot it was opened for, fills four rows from language texts 90 to 93, and overrides OnRowClicked to send selectionMessage with wParam = ownerId and lParam = encode(row, slot). It also declares Kind = 13 and CloseMessage = WM_USER + 141 as literals, even though the close message is really a function of the kind. Its constructor takes skin paths that every menu passes with the same defaults.

Since the base is being reworked, rows can carry their own choice and an optional rightChoice, and a click or right click sends them through a default OnRowClicked or OnRowRightClicked. That leaves this popup with no behaviour of its own. I could keep a thin subclass with no overrides, but a plain struct is more honest. It would hold a constexpr Setup{13}, keep SelectionMessage, take CloseMessage from Menu.closeMessage() and RowDesignHeight from Menu.rowDesignHeight, and have a static create(slot, texts) that builds a std::unique_ptr<CRowListPopup>. Each row is Row::choosing(texts.text(90 + action), encode(action, slot)). I keep encode, actionOf and slotOf because the window decodes lParam with them. The slot member and the skin parameters go away.

Call sites that constructed CProfileRKeyPopup directly, or reached into its slot member, probably need to switch to create() and a CRowListPopup pointer. Some may also rely on its type, for example a qobject_cast, and those need a look. A test should check that create yields four selectable rows with texts 90 to 93 and that a click on row n sends 1164 with encode(n, slot). It should also check that losing activation still sends 1165 and that the row height stays 20. Finally, slot values above 255 are masked by encode exactly as before.